Under Tools, "Custom Families" is listed but always greyed out, so users cannot group compressors or heat pumps of their own choosing. It should work in the compressor mode and both heat-pump modes, and stay off elsewhere, for example for condensing units. A family the user makes should appear in the family list after the product families of its section, unticked at first. Ticking only it should make exactly its members the candidates. Families made or changed in a run should be saved with the settings at close and read back the same way, so users keep their own groupings.

Right now the Tools menu has an "mnuCustomFamilies" action, but nothing connects it to anything, and nothing ever enables it. The existing test "ToolsOfLaterVersionsAreListedButCannotBeChosen" even checks that it is disabled in compressor mode, next to "mnuPack", "mnuNetwork" and "mnuComponents". The family trees (lstCompressors_, lstHeatPumps_ and the others) are built only from the store's product families. tickFamilyLists sets each entry's tick from the page's code set. Settings written at close carry no custom families.

For enabling, I follow the pattern the seasonal tools already use. refreshSeasonalTools sets mnuIPLV and mnuSCOP from availability predicates. I add customFamiliesAvailable, which is true only for Compressors, BrineWaterHeatPumps and AirWaterHeatPumps, and have the same refresh enable the action from it. I connect the action in buildWindowMenus to a new mnuCustFamClick handler. That handler opens the custom family window over the store and the current mode. It routes the window's own sub-dialogs through runDialog, so tests can drive the whole flow with setDialogRunner. It then lists any new families, calls rebuildCandidates on the driver, and re-ticks the lists.

Listing is the subtle part. listCustomFamilies places each custom family with custom::CustomFamilyPlace, which picks the compressor or heat-pump tree and a category. It finds the section whose category matches and appends a user-checkable entry, ticked as the family's selected flag says. The entry carries the family pointer in UserRole, as the product entries do. It also unhides the section, because a section with no product families may be hidden. A family keeps listSection and listItem once listed, so reopening the window does not add duplicates. buildFamilyLists rebuilds the trees from scratch, though, so it has to reset those indices to -1 first, or the rebuilt lists would lose the custom entries. In tickFamilyLists, a custom family has no code in the page's set, so a TcustFam entry takes its tick from its own selected flag.

For saving, I only want to write custom families when this run changed them. If the settings section could not be read, writing an empty or partial list back would destroy it. So I keep a customFamiliesChanged_ flag and set it when the window's editor reports Changed(). settingsToWrite fills s.customFamilies from CustomFamiliesToSave only when that flag is set. Otherwise the section stays as it was read.

The old test moves "mnuCustomFamilies" out of the still-disabled loop. It now checks that the action is enabled in compressor mode, disabled in CondensingUnits mode, and then switches back to compressors before the loop runs. A new test drives the flow end to end. In the add dialog it names the family "Cold room" and picks radScrollRef. It adds the first two items of boxAvail and checks that boxChosen has two.

The test then checks three things. The family is the last child of a section in lstCompressors and is unticked. After every compressor product family is unticked, ticking the new entry makes the candidates exactly those two models, in order. After close, the settings file holds one custom family named "Cold room", with category 2 and the two models' keys as memberIds. That last check pins down both the choice of category and the save round trip.